Each picture reader enforces its own size limit, counted in different units, so one format may accept a picture that another refuses. I want a single picture budget that every reader honours. The Photo CD reader should be confirmed, at build time, to fall within that same budget.

Today the packed-DIB converter and the Qt image reader each cap the pixel count with their own kMaxPixels. The metafile renderer caps rendered bytes with kMaxRenderBytes. The DIB paths compare against kMaxPackedDibBytes. These limits drift apart. I am putting one picture_budget::Fits(width, height) check on all of them, though two DIB paths still compare against kMaxPackedDibBytes as well. The Photo CD reader never reads a size from the file: kBaseImages fixes the base images, and the largest one listed is 768 by 512. A runtime check there would be dead code.

What I still want is a guarantee that the reader stays inside the budget if the budget is ever tightened. So I include the budget header and put a static_assert on kBaseImages.back(). This needs Fits to be constexpr, and it relies on the table being ordered smallest to largest, as the entries shown are. A comment records why no runtime check is made. The assert itself is the test: the build breaks if that largest image stops fitting.